The SSO code reads fields out of untyped JSON (ID-token claims, stored state records, subject bindings) with hand-written lookups in several files: check it's an object, find the key, check the type, convert. The integer variant, which clamps unsigned values above the signed 64-bit range to 0, is copied nearly verbatim in at least two places. These copies can drift apart and each one needs its own review. I want one shared way to read a text, boolean or integer member, used everywhere, with every caller's current behaviour unchanged.

In this file, `text_claim`, `has_text_claim` and `true_claim` each repeat the same steps: check `is_object`, `find`, check the type, and all but `has_text_claim` then `get`. `int_claim` does that and also handles the signed and unsigned cases. It returns 0 for a missing member, a non-integer, or an unsigned value above `INT64_MAX`. The SSO callback file has an almost identical `int_member`, and the subject-binding check does its own inline lookup. The records layer is where JSON items already live, so a small `json_members` header there is the natural home. It would provide `json_member`, plus typed readers `json_text`, `json_bool` and `json_i64` that return optionals. That way each caller states its own default at the call site.

Another option is to keep the `*_claim` wrappers and just move `int_claim` into a shared header. But returning an optional is more honest: `has_text_claim` becomes a `has_value()`, `optional_text` becomes a direct pass-through, and the subject check can compare the optional with the string. So I keep the thin text and bool wrappers here, since they read well in `check_id_token`. I drop `int_claim` and write `json_i64(...).value_or(0)` inline for `exp`. `true_claim` must still need an actual boolean `true`, so I compare the optional with `true` instead of doing a truthiness conversion.

Edge cases the shared helpers must keep: a non-object container gives empty or absent results. A float `exp` is treated as absent, so it becomes 0 and is expired. An unsigned value above `INT64_MAX` is absent, not wrapped around. A string "true" is not a boolean. Tests should cover these, plus `exp` exactly at `now - 60` being accepted. The cookie file's own trim helper is moving to a shared ASCII trim too. I need to check that `trim_ascii` trims only spaces and tabs, or at least that any wider trimming doesn't change cookie parsing.